The copy writer still accepts a precomputed limiter gain curve (a GainEnvelope) alongside the newer way of handing it a range the limiter renders and verifies as it writes. Two ways to produce a limited copy invite them to drift apart, and the curve path probably has no callers left. I want the curve option gone from the writer, its declaration and the copy gain description, so that a limited range is written one way only. Rows should also report the clip step as limited only once the limiter actually produced a written copy.

Today WriteOpenCopy and WriteAdjustedWaveInto take both a GainEnvelope pointer and a LimitedRange pointer. When pLimited is set the limiter writes the range; otherwise, for from < to, EditWav runs either with the envelope or with the plain GainDB. CopyGain carries an Envelope member and a constructor that fills it, and WriteCopySafely forwards pGain.Envelope. The header comment still describes pEnvelope as the limiter's curve over exactly [From, To). I believe nothing builds a CopyGain with an envelope any more, since PlanClipStep returns CopyGain(pGain, range), but I will search the project for the two-argument envelope constructor and for any other EditWav envelope overload users before deleting it.

I am removing the parameter instead of leaving it defaulted to null, because a defaulted pointer nobody sets still forces every reader to reason about a third write path, and the positional order (pEnvelope before pLimited) makes it easy to pass arguments into the wrong slot. With it gone the middle range is a single EditWav call with GainDB, and WriteCopySafely passes only the optional limited range. The forward declaration of GainEnvelope in the copy header can go too.

Separately, PlanClipStep marks ClipStep as Limited while only planning, and SettleLimitedCopy then resets it to None and AppliedGain to the request whenever the copy failed or the limiter was not Ok. Setting Limited only inside SettleLimitedCopy, when the copy is written and the status is Ok, removes that undo step and the need for the pRequestDB argument. When written but not Ok it now just returns; I expect AppliedGain already holds the requested gain from the normal write path, but that needs checking in WriteRowCopy. The unwritten branch keeps mapping LimitExceeded or NotConverged to RowReason::LimitExceeded.

Tests should pin that a limited row written with Ok status reports ClipTaken::Limited with the limiter's gain and report, that a written row with a non-Ok status reports ClipTaken::None and the requested gain, and that an unwritten limited row still gets LimitExceeded.